When a reindex keeps every variable id unchanged, each polynomial is shared rather than rebuilt, so there is no real work to do. Large inputs still go through the thread pool, paying dispatch overhead for nothing. That case should run directly on the calling thread.

ReindexAll first adds up the term counts of the objective and of every slot. If that total is below kParallelTerms, or the global pool has at most one thread, it calls ReindexPoly on each polynomial serially and returns. Otherwise it hands the polynomials to the pool. When compact.identity is set, ReindexPoly probably just shares the existing polynomial without copying terms. In that case the term count does not measure the cost at all. A large model whose ids stay the same still gets spread over workers to do almost nothing.

The fix is to add compact.identity as another reason to take the serial branch. I keep the size and thread-count tests unchanged and do not add a separate identity loop, because the serial branch already does the right thing. I should check that ReindexPoly really shares its input when identity is set. A test with identity set and work above the threshold should give the same outputs as the pooled path would.